Undo scripts written for an engine's own command-line client do not always restore text exactly. A carriage return or another control character in a stored value comes back altered or lost when psql or the sqlite3 shell runs the script, so those undos quietly leave wrong data. Restored values must match byte for byte.

Today the shared helpers give each engine stringLiteral, a quoted and doubled literal, and PostgreSQL switches to E'...' only when the text holds a backslash. That holds up over a live connection, but a script is read back by a client. The sqlite3 shell drops a carriage return that comes before a line feed, and psql probably does not keep other control bytes intact either. Tab and line feed do survive, so my test for "needs care" is any byte below 0x20 other than those two. I am putting that test in the shared file as hasControl so each engine can decide cheaply and keep plain literals in the common case.

SQLite has no escape syntax inside its literals. So the text has to be split into runs of ordinary characters, each quoted, with char(n) for each control byte, all joined by || and wrapped in parentheses. The wrapping matters because the result is then one expression wherever it is used. I am writing this splitter generically as withControls, taking the plain-run quoting, the control rendering and the joiner. That way another engine without escapes can reuse it, and PostgreSQL instead writes \xNN inside E'...'. Edge cases: a control byte at the very start or end, consecutive control bytes, and text made only of control bytes. None of these should produce empty pieces or stray joiners.

Separately, the script has to begin with the engine's session setup. For SQLite that is the case_sensitive_like pragma, so LIKE in the script matches what the update matched. That means a scriptSetUp hook and emitting it in undo when writing a script. Tests should round-trip "\r\n", a leading or trailing \x01, and quotes mixed with controls through each engine's literal. They should also check that plain text is unchanged.